In the line grid of the KRTA07 workbench, the columns do not take the widths the saved layout gives their fields; those widths are in characters. The planner also cannot drag a column to a new place by its title. If he widens or moves columns and then uses "保存检视", his arrangement is not what comes back in his next session. When the view cannot be written, nothing tells him, so he believes it was saved. The grid should show each field at its layout width, and it should let him resize and reorder columns. "保存检视" should keep exactly what he sees. A failed save should name the file it could not write.

Today the grid model only rebuilds itself between beginResetModel and endResetModel when the source is set or its data set changes. Nothing then sizes the columns from the fields' DisplayWidth, so a layout width like TB026=20 has no visible effect. The horizontal header does not allow moving sections. N1Click calls SaveGridLayout and ignores what it returns.

Fields keep their width in characters, so I need a way from characters to pixels and back. I use the font's averageCharWidth, clamped to at least 1, plus a 4-pixel margin. CharsOf rounds to the nearest character so a round trip stays stable. A field that was never given a width should keep Qt's sizing, not be forced to the type's default. For that, TField needs HasDisplayWidth, which is true when FDisplayWidth is not negative. ApplyColumnWidths runs after every endResetModel, both in SetSource and in the reset lambda.

For moving, the model shows columns in the fields' order. If I let the header's visual order drift away from the logical order, the saved layout and Column(i) would disagree with the screen. So in the sectionMoved handler I move the section back with signals blocked and call SetIndex on the moved field to the target field's index. The model then re-presents the new order. Resizes are harder. Each SetDisplayWidth probably resets the model, and that would re-apply widths in the middle of a drag. So I collect pixel widths per field name and write them once a 300 ms single-shot timer runs out. While widths are still pending, ApplyColumnWidths shows the pending width rather than the field's.

Not every sectionResized comes from the planner. A window that stretches its last column also emits it, and that must not end up in the field. I install an event filter on the header viewport and track mouse press and release. Only resizes that happen while the header is pressed are recorded. The FApplyingWidths guard keeps my own setColumnWidth calls out as well. Other edge cases need care. A move arriving while a resize is pending flushes the pending resize first, because the reorder resets the model. Bounds are checked against FFields for both logical and to. StoreColumnWidths first reads every column's width and only then writes them, since each write resets the model and re-sizes the columns. It also clears and stops the pending state so nothing stale lands afterwards.

Beyond the grid, the header file needs the new declarations. That includes ColumnWidthOf and StoreColumnWidths as public members, because the workbench and the test call them. N1Click should call StoreColumnWidths first, so columns the planner never touched are saved at their displayed width too. When SaveGridLayout fails, it should report an error. If GridLayoutFile gives nothing, the message says the user code names no folder. Otherwise it names the native path.

The test should write a layout with TB006 at 7 and TB026 at 20 and check that columnWidth equals ColumnWidthOf for each. It then drags column 1's border by 60 pixels with real mouse events and expects more than 40 pixels of growth. Next it drags the third title to the front. Column(0) and the dataset's first field should both become that field, and TB026 should keep its widened width, within one character, one place along. After triggering N1 and recreating the workbench, the order and width should survive. A second test puts a plain file where the user's folder belongs and expects a single message containing that path.